Comparing a shrunk JPEG decode with a reference in the tests is hard today. The only helper, maxDifference, reports the single worst channel difference. A bilinear shrink, or odd sizes with any chroma subsampling, can leave a few edge pixels far off while the picture is right overall, and one such pixel fails a maximum check. The tests need a count of how many pixels differ by more than a tolerance, so they can bound how much of the picture strays.

Right now maxDifference walks every pixel of two same-sized images and keeps the largest absolute difference among the red, green and blue channels. It returns 256 when the sizes differ. The decoder tests are about to check decodes shrunk bilinearly from the planes, at odd sizes and across 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. There a worst-case number is too strict near padded plane edges and too loose to describe the rest of the picture. I want a second measure: the number of pixels whose largest channel difference is above levels. It is declared in the header as pixelsApart.

I won't copy the loop. I'll move the per-pixel channel comparison into a small template in an anonymous namespace that passes each pixel's largest difference to a callback. maxDifference then keeps a running maximum, with unchanged results, and pixelsApart counts the pixels where d > levels. The comparison is strict, so a difference exactly equal to levels is not counted. When the sizes differ, the header promises every pixel counts as apart. I'll return the larger width times the larger height, computed in qsizetype so big images don't overflow int. The tests should confirm that maxDifference still gives the same numbers, and that pixelsApart gives zero for identical images and the full count for mismatched sizes.